The benchmark fixtures have a 20,000-page PDF, but its pages carry no text, and the only text-bearing fixture is 6,000 pages. Text-heavy work such as search or extraction therefore cannot be measured at large page counts. We need a 20,000-page text fixture, generated alongside the others and exposed through the write-files output.

Right now generateFiles builds four fixtures in the given folder, each skipped if it already exists. They are a dense A0 drawing, a heavy A0 variant, pages-20000.pdf from PdfFixtures::writeManyPages, and text-6000.pdf from writeTextPages. Nothing pairs 20,000 pages with real text. I will add a manyTextPages path (text-20000.pdf) to BenchFiles and produce it through writeTextPages with a page count of 20000, appended to the existing chain of make calls. The change is cheap if writeTextPages already accepts a count argument, the way writeDenseDrawing takes extra parameters for heavyA0. I need to confirm that, and add the parameter with a default matching today's 6,000 pages if it is missing.

The BenchFiles struct also needs the new member. In the tool's write-files output I point the "pages=" line at manyTextPages, so scripts reading that key get the text-bearing file. Anything else that consumes manyPages should be checked. A test should confirm that the file is created, has 20,000 pages, and has extractable text on its last page.